The BMP run-length check rejects some valid files. It assumes every two bytes paint at most 255 pixels, but end of line, delta and end of bitmap legitimately leave pixels to the background. The check should accept such files and still reject tiny data that claims enormous images.

Today CheckBmp bounds run-length data with one rule: a two-byte run paints at most 255 pixels, and the escapes paint none. That undercounts. An end of line or a delta moves past pixels, and an end of bitmap hands the rest of the image to the background, so honest images that rely on skipping fail the check. I don't want to just raise the per-byte constant, because that would also wave through data that covers nothing. Instead I'll walk the packets to find how many pixels are left over past the end of bitmap, or past where the data runs out. I'll then bound that remainder per byte of data. CheckBmp needs the whole file for this, so it will take a SourceFile, and its callers need a look.

The test's old 64 x 64 case no longer fits the bound. Under the new per-byte limit in the test's comment, 8192 pixels, ten bytes can account for at most 81920 pixels. So the case moves to 1024 x 1024 and must still give E_HANDLE_EOF. The end-of-bitmap-only cases at 4096 and 8192 square, the latter being the 4-bit case, should stay rejected.